The window class in our appkit layer can't host what the about panel now needs. A panel has no way to carry accessory views along its titlebar, such as an "EULA" button. It can't hand out its titlebar close/miniaturize/zoom buttons, so code can't check whether they are enabled. It doesn't say whether it may join other windows as tabs, and it doesn't report its backing scale. Nothing announces that a window is about to close. Callers also can't override makeKeyAndOrderFront. We need these NSWindow behaviours so the about panel manager can be ported and tested headlessly.

Today Window holds a content view, a peer and some state: visibility, key status, style mask and display scheduling. It can orderFront, makeKeyAndOrderFront, center, close and post update notifications. Nothing models the titlebar beyond the style mask. There is no accessory list, no standard buttons, no tabbing mode and no scale query. close() flips _visible and _keyWindow without telling anyone first. makeKeyAndOrderFront is non-virtual, so a Panel subclass can't hook it. The about panel manager's tests add an EULA button as a titlebar accessory. They expect the count to stay at one however often the panel is shown, and they click it. So the window has to own and expose accessories in order.

I'm storing accessories as shared_ptr<TitlebarAccessoryViewController> in a vector, with a const accessor. That way the caller can keep its own handle, such as a manager remembering the controller it added. The window also keeps its entry alive. The controller carries a back-pointer, _parentWindow. Adding a controller that already has a parent is refused, and so is adding null. That gives the "once only" guarantee structurally rather than leaving it to callers. On add, the controller's view gets setWindow(this) and the accessories are relaid. The private layoutTitlebarAccessories arranges them along the top edge, right-hand entries from the right, in list order. It also runs from setFrame so a resize moves them.

Removal is the delicate edge. I copy the shared_ptr before erasing, so the controller outlives its peer teardown. I call a new viewWillBeRemoved so the peer lets go of what presents the view, then detach the window and clear the back-pointer. The destructor must also clear _parentWindow and detach each accessory view. A controller that outlives its window otherwise keeps a dangling pointer. This happens after the peer and content view are reset.

Standard buttons are made lazily and only for titled windows; otherwise the method returns nullptr. Each button's enabled state follows its style-mask bit: Closable, Miniaturizable, and Resizable for zoom. They're indexed by the WindowButton enum values 0–2, so the enum order must match that array. I add isResizable as a convenience. backingScaleFactor falls back from the window's screen to the primary screen, then to 1.0 when there is no screen at all. That keeps headless tests deterministic. Tabbing mode is a stored value defaulting to Automatic. WindowWillCloseNotification is posted at the top of close(), only when the window was visible. Observers still see it as visible at that point. makeKeyAndOrderFront becomes virtual for subclass hooks.

Elsewhere, Button needs to be forward-declared here, with the header included in the implementation. Button also gains buttonWithTitle and the bezel, border-shape and image-position knobs the EULA button uses. TitlebarAccessoryViewController must let Window touch _parentWindow, probably through friendship; I still need to check that. Tests should pin down a few things. One EULA accessory after repeated shows. A null standard button on an untitled window, and enabled flags that mirror the mask. The will-close notification fires once and not on an already hidden window. A removed accessory has no window and no parent. Accessory frames change after setFrame.